When the settings folder cannot be locked, two copies of the game can run at once against the same preferences file. Each save simply rewrites the whole file from this game's settings, so progress and high scores that another game saved in the meantime are silently lost. What is wanted: before a save replaces the file, the game notices that the file on disk is no longer what it last read or wrote, keeps that file as the backup, and reports where it was kept so the player can be told. If it cannot be kept, nothing is written.

Today WriteBytes takes the write mutex and resolves the target. It refuses directories and other non-regular files. It has one protection: a file that Load found damaged is kept under the backup name before the first save of the run. After that the atomic write replaces whatever is on disk. Nothing records what the file held when this game read it, so a file changed by a second game looks no different from the one this game left. Where a folder lock keeps other games out that is fine. Where the lock cannot be taken, or only holds on this computer, the second game's records are simply overwritten.

I need a notion of "what this game last saw". I'll keep a small FileSeen value: the ReadStatus of the last read and, when the read succeeded, a std::hash of the bytes. Load sets it from the ReadRegularFile result it already has. It resets to the default (missing) first, so a run that knows no file still starts from "missing". Every successful WriteFileAtomic sets it to kRead plus the hash of the bytes just written. A hash rather than a copy of the bytes keeps memory flat for files up to kMaxPreferencesFileBytes. A collision would only mean a missed backup, not lost data of this game. Comparing modification times looked tempting, but timestamps are coarse and an identical rewrite would count as a change, so content is the better test.

Before writing, when other writers are possible, I re-read the target with the same size limit and compare. If it matches, or the file is now missing, I go ahead. A vanished file holds nothing to keep. Otherwise I use the existing KeepAside to move it to the backup name, update lastSeen to what was kept, and record the backup path in a new SaveOutcome field, keptAside. If KeepAside fails, I return a failure (permission_denied) rather than write. Losing the other game's records is worse than failing a save. This check runs after the type checks and before the damaged-file handling. The damaged-file branch may then keep the file aside a second time under the same name. That case probably needs a look, but it only arises when Load found damage.

The check is off by default. A SetOtherWritersPossible setter turns it on, and ResetState clears it along with lastSeen so tests start clean. The flag is atomic because background saves run WriteBytes on the writer thread. lastSeen itself is only touched under the write mutex once Load has run. The app side has to turn the check on where its lock does not hold in the folder itself, and tell the player once, through a message box or stderr when quitting on a signal. That belongs in the app code, not here.

Edge cases: the other game may create the file when this game found none at load. Then the statuses differ and the file is kept. The other game may also write back exactly the bytes this game wrote; then nothing is kept. A background save goes through the same WriteBytes, so it must report keptAside through the finished outcome too.

The test should pin down several cases through a table. A change after load is kept, and so is a change after this game's own save, a file another game created, and a change before a background save. The same bytes rewritten are not kept, and neither is a file that was removed or any file when the check is off. In every case the save writes this game's settings. A following save finds nothing new to keep.